Each open list's tab is titled with the list's full path, so with several lists open the tabs grow long and crowd the tab bar. Tabs should show only the file name and extension, with the full path still reachable as the tab's tooltip, so more lists fit side by side.

Today CZantobyFrame::UpdateTitle sets the title to the document's full path, and to just the file name only while IsIconized() is true. OnSize watches for a change in the minimised state and recomputes the title. The static s_minimised flag is shared by all list windows. The frames are always shown maximised in the main window, so in practice the tab nearly always carries the long path. That is what crowds the bar. The minimised branch, the size handler and the shared flag exist only for that rule, and the shared flag is fragile because one window's state decides whether another window recomputes its title.

I will make UpdateTitle always set the file name through wxFileName::GetFullName. The full path goes to the tab's tooltip through a helper in the platform GTK glue. wxWidgets gives the MDI child no portable way to set a tab tip, so this part is platform glue rather than a frame call. With that in place, the OnSize binding, the handler and s_minimised can all go, and I will update the class comments to match. The early return when there is no document stays. Two lists with the same file name in different folders will now show identical tabs, and only the tip tells them apart. I should check that the callers of UpdateTitle, such as the code that runs on save-as or rename, still refresh both the title and the tip. A test should pin down that the title equals the bare file name, that the tip holds the full path, and that both follow a rename.